Pressing Enter in the browser's address box sometimes does nothing special: the custom Enter and Ctrl+Enter handling does not run when the keypress arrives from the real keyboard. Typing an address and pressing Enter should always go through that handling, however the key is delivered.

Today the filter is installed only on the address combo's line edit, and eventFilter reacts only when the watched object is cboAddress->lineEdit(). When the keyboard delivers Enter, focus is on the combo box itself, and the combo passes the key straight to its line edit's handler instead of sending it as a new event. The line edit's filter is therefore skipped, and our Return/Enter branch, including the Ctrl modifier check, never runs. A key posted directly to the line edit does reach the filter, which is probably why it seemed to work in some paths.

I'll install the same filter on cboAddress as well and widen the watched check to accept either object. The body of the handler stays as it is. Keeping the line edit's filter covers keys sent straight to the line edit. A test should send Enter and Ctrl+Enter both to the combo and to its line edit, and check that the handler runs in each case.